Mouse activity over the preview area must not cost a filter pass. Moving or clicking there should still send the host its notifications with the position, 2002 inside the area and 2004 outside, but with no parameter changed the preview should not be recomputed. Otherwise the dialog does needless work and feels sluggish.

The parameterised PreviewMouse test already checks that each mouse case produces its notification and, inside the area, the position measured from the area's corner. It says nothing about rendering. A notification leads to a render, and a render is likely to run a preview pass even though the image and parameters are unchanged. I want the render path to see that nothing changed and skip the pass. The reported behaviour should stay as it is. Clearing or throttling the notifications would also avoid the work, but the host relies on them.

The test should pin this down for every case. In the first step, right after clearing notifications and details, it reads seen.previewPasses. It then acts and, in the second step, expects the count to be unchanged. The case outside the area, which sends 2004, is covered by the same check. The code that decides whether to run a pass probably also polls for waiting input, so I still need to review that part alongside this test.